The import code's public interface exposes more than callers need. The line converters for the GTS points, SV300 and CASS formats and the helper that trims an over-long file to its first and last lines are all public, though only the import code itself uses them. The enum constants do not follow the project's `kName` style for constants. The fixed-three-decimal formatter also extracts significant digits by hand with C string calls. I want a narrower interface and consistent constant names, with imported and formatted text left exactly as it is today.

The import header declares ImportGtsPointsLine, ImportSv300Line, ImportCassLine and KeepFirstAndLastLines. Inside the implementation, only ImportRecordLines uses them. It picks one of the three converters, or ImportCsvLine, through a function pointer. It calls KeepFirstAndLastLines with kMaxRecords before converting. Because they are public, anything can come to depend on them, and the header has to document the SV300 comma rule separately from the function that really owns it. I will move all four into the anonymous namespace next to Scs2002Coordinate. They must sit above ImportRecordLines so the function pointer can still take their addresses. The SV300 comment about raising ImportError moves with them. The header keeps only ImportCsvLine, with its comment narrowed to CSV. The header already states the cap of 15999 lines, the first 15998 plus the last, on ImportRecordLines, so the trimming behaviour stays documented.

The local Compose wrapper only unpacks RecordFields into ComposeRecordLine's five arguments. I would rather call ComposeRecordLine with the fields struct directly. That needs an overload taking RecordFields in the record-line module. I still have to check whether one exists, and add it if not, so that it produces the same text as the five-argument form. Once that is in place, Compose goes away.

FormatFixed3 currently prints the absolute value with "%.14e". It then builds a 15-character digit string from the leading digit and the 14 after the point, and parses the exponent with atoi and strchr. The new significant-digits header gives me a shared way to get those two parts. This also lets cstdlib and cstring drop out of the includes. Whatever the helper returns has to match the old extraction exactly: digits of the magnitude, not the signed value, and the same decimal exponent. The sign is still applied only at the end, and only when value is negative and the rounded thousandths are nonzero. So a tiny negative number must still print as "0.000" and never "-0.000". The non-finite guard also stays ahead of the call.

The enum rename, from GtsPoints to kGtsPoints and so on, keeps every numeric value. ImportFormatOfIndex therefore still maps 1 to 5 directly and falls back to kGtsPoints outside that range. Every use of the old names has to be updated. That includes the dispatch in ImportRecordLines, the Scs2002 early return, the dialog code that probably calls ImportFormatOfIndex, and the tests. The export side gets the same treatment, so I do both enums together to keep the naming consistent.

For edge cases, the SV300 error text and its behaviour, dropping everything up to the first comma, must not change. KeepFirstAndLastLines still does nothing when maxLines is 0 or the list is not longer than the limit. Since fileLineCount is captured before trimming, any later use of it behaves as before.

For tests, any test that called the per-line converters or KeepFirstAndLastLines directly must go through ImportRecordLines instead. Useful cases are one line per format, an SV300 line without a comma raising ImportError, and an input longer than the cap, checking that the last line survives in the final slot. FormatFixed3 needs pinning with 12.3 giving "12.300", a half-way value rounding away from zero, a small negative value giving "0.000", and a non-finite input giving "0.000". The enum-renamed export tests should keep their exact byte expectations.